When a sweep probes many locations with limited concurrency, every probe still waits for the location's full own time-out. If the first locations in the list never answer, they hold every slot until the overall cap aborts the sweep. Locations behind them are never probed, so a fast one cannot be ranked first. Each probe in a sweep should give up within its fair share of the overall cap. That share should have a sensible lower bound so large lists do not get hopelessly short time-outs. The sweep must still never run past the cap.

Today `LocationProber` runs up to `m_concurrency` workers. Each worker pulls the next index and awaits `service.probe(location, sweep->abort)`. The only time bound inside a probe is `probeTimeout(location)`, which the service passes to `connectTime`. The sweep as a whole is bounded by `m_overallCap`, which cancels `abort` and keeps new probes from starting. Nothing ties a single probe's duration to how many rounds the sweep needs. So silent locations at the head can each burn their full own time-out. Once the cap fires, whatever was queued behind them never runs. With eight silent locations and eight slots, the fast ninth location is simply lost.

My fix is to give each probe a share of the cap. The number of rounds is the count divided by the concurrency, rounded up, with a minimum of one. The per-probe limit is the cap divided by the rounds, but never less than a floor that the caller supplies. For example, 9 targets at concurrency 8 is two rounds, so each probe gets 2000 ms of a 4000 ms cap. 50 targets is seven rounds, or 571 ms each. 200 targets would work out to 160 ms, so the 500 ms floor applies instead. The floor matters because an arbitrarily small share would make real, moderately slow servers look dead on long lists. The cap already stops the sweep from overrunning, so the floor cannot make things worse than today.

One alternative is to lean on the cap alone, for example by raising it. That fails here: it delays the result and still lets the head of the list starve the tail. Another is to change `probeTimeout` itself. But the limit belongs to the sweep, not to the location. A lone `testLocation` should keep the location's own time-out.

So `ConnectionTestService::probe` gains a `limit` parameter that defaults to `kMaxTimeout`. It uses the smaller of `probeTimeout(location)` and `limit`. That means the limit only ever shortens the time-out and never lengthens it. Because the minimum is taken after `probeTimeout`, the limit can go below whatever minimum that function enforces. That is intended for a sweep share. The `Sweep` struct stores the computed limit once in `probeAll`, and workers pass it along with `sweep->abort`. `LocationProber`'s constructor takes the floor as a new argument. Every place that constructs a prober needs a look so it passes a sensible floor. A limit function exposed on the prober lets tests check the arithmetic directly.

There are a few edge cases. An empty list still yields one round, and `probeAll` returns early when there are no workers anyway. A floor larger than the cap must not let the sweep outlive the cap. The existing cap-abort test should be run with a 500 ms floor against a 200 ms cap to prove the cap still aborts running probes. A location whose own time-out is shorter than the share keeps its own time-out.

For tests, I want a data-driven check of both the computed limit and the time-out the connector actually receives. The cases are: one round, two rounds, fifty targets, the floor winning, an own time-out shorter than the share, and a single slot. I also want a check that silent locations ahead of a fast one, in several silent and concurrency combinations, still leave the fast one ranked first, with every location called exactly once. On the service side, I want cases for a limit shorter than the own time-out, a limit longer than it, a limit below the floor, and a location with no own time-out.